Fetching an object from the S3 store does too much. The client writes the body to disk, waits for free space, checks connectivity and decrypts into place. This ties the object-store layer to file and disk helpers, and it stops callers from decrypting the body as it arrives. Getting an object should only deliver its body to the caller, and the caller should decide where it goes.

Today TS3Storage's GetS3Object takes a user and an output file. Its environment carries a free-space test, which the constructor defaults to watch::GetFreeDiskSpace, plus pauses for reachability and free space. Those defaults are why the file includes watch/file_ops.h. The object store therefore depends on watch code and on policy that belongs to the download worker. The benchmark even has to hook free_space just to time the moment the body is complete.

I'll make GetS3Object take bucket, object and a web::BodySink. It builds a GET Call on S3ObjectPath, attaches the sink, and returns StatusOf(Perform(call)), as the other calls do. The free-space default and the include go away. The reachability test, free-space test and their pauses move into WorkerContext, and the controller fills them with TestConnect and GetFreeDiskSpace. The download worker then has to do the waiting and decrypt as chunks arrive. Tests that decrypt need a helper that writes the body and decrypts only on 200. That helper must cope with an empty body, because the sink may never be called. The operation table should still pin the request line as GET /vadire/1234_abc.